The volume-size parsing code and the arcfold enum headers do not match the project's automatic formatter. A brace-initialised table is packed several pairs to a line. Chained `if`/`else if` statements have their bodies on the same line as the condition. Short enums are wrapped by hand or crammed onto one line, and some one-line member functions hold several statements. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

`ParseVolumeSize` lowercases its input and first checks a fixed table of named media sizes ("1.44m", "100m", "650m", "700m", "4.7g"), each mapped to a `TAFVolumeSize` value. Otherwise it requires a leading digit, reads the number with `strtod`, and scales it by 1024 for a k/kb unit, 1024² for m/mb, or 1024³ for g/gb. An empty unit or "b" leaves the number unscaled, and any other unit is rejected. The result is rejected if it is below 1 or above 9.0e18. All of that stays exactly as it is. What is wrong is only the layout: `kNamed` is packed several pairs per line, and each branch of the unit chain sits on the same line as its condition, which the formatter refuses.

I reflow `kNamed` to one pair per line, aligned after the opening brace. I also put every branch body of the unit chain on its own indented line, keeping the braceless style rather than adding braces. Adding braces would be a style choice beyond what the formatter does, so I leave it out and touch only whitespace. The same pass applies to the header. `TAFProcessOperation` and `TAFVolumeSize` go to one enumerator per line, `TAFFileShareMode` fits on a single line, and `MarkFirst`, `MarkLast` and `SetNumber` get multi-line bodies because each holds two statements. Enumerator order must stay identical, since the values are implicit and probably persisted or compared.

No new test is needed, because no token changes. The existing parsing tests should still pass unchanged: a named size, a unit-suffixed number, a bare byte count, and a rejected unit. A formatter check on these files should report nothing afterwards.